The code is not in the project's consistent formatting. Some functions sit on one line, some `if` bodies share a line with their condition, and some trailing comments are misaligned. The wanted outcome is code that matches the formatter's expected output, so that formatting checks pass and later changes touch only real logic.

Right now this header squeezes SUCCEEDED, FAILED and the GUID operator== onto single lines. Other files do the same with `if (x) return;` bodies, and a comment column in OpenFileRequest is off by one. The cause is probably that these files were written or edited without running the formatter. The project's style, going by what the formatter produces, puts function bodies on their own lines and puts a single-statement `if` body on the next line. Short member functions such as ErrorInfo's `AddRef` still stay on one line.

I am reformatting only. I leave the HRESULT constants, the comparisons `hr >= 0` and `hr < 0`, and the memcmp-based equality exactly as they are. The other files need the same treatment so the whole tree passes together. No behavior test applies. The useful check is that a formatter run reports no diff and that the build still compiles.